The screen test that checks every caption shows whole only walks the statistics periods grouped by week and by day. Statistics can now also be grouped by month, so those captions go unchecked and could be cut without anyone noticing. The test should cover months too.

In captionsShowWhole, after collecting cut captions on the opened screen, the test looks for a QTabWidget. It visits each chart tab after the first and collects its captions. Then it returns to tab 0 and picks each grouping through screentools::pick on the "Grouping" box, waiting 50 ms before collecting again. The list today holds only "Week" and "Day". The statistics screen is gaining a month grouping, and it probably picks month by itself for long periods through the new fittingGrouping. So the month view has captions of its own, likely month names in the table and on the bars, which this test never visits.

The smallest fix is to put "Month" into that list and update the comment so it names months as well. I want an explicit pick and not to rely on the opening grouping, because that now depends on the period. The pick also needs "Month" to match the item's text in the grouping box exactly, which I should confirm before relying on it.